In a common file dialog, the keyboard does not work the way it does in every other dialog. Typing a file name and pressing Enter should choose that file. Escape should cancel. When the dialog closes either way, the owner window should be enabled again. Keyboard users and scripted tests both depend on this, and keys that arrive before the dialog opens should still count.

Today RunCommonDialog shows the dialog and then calls RunModalLoop without any hook for keys. Unlike an ordinary dialog, a common dialog has no object of its own to pre-translate its messages. Tab, Enter and Escape therefore never reach IsDialogMessage. Focus is also never placed. In CommonDialogProc, WM_INITDIALOG gets FALSE, because the proc returns early for anything other than WM_COMMAND. Typed characters then have no edit control to land in. My plan is to pass RunModalLoop a lambda that calls IsDialogMessage for this dialog, return TRUE from WM_INITDIALOG, and after ShowDialog set focus to the control named by run.focusId with its text selected. Selecting the text means a typed name replaces any default instead of being added to it. The alternative is to special-case VK_RETURN or VK_ESCAPE inside the proc, but that would duplicate what every other dialog already gets from the standard dialog handling. RunModalLoop probably needs a new parameter for the hook, and its other callers still need a check.

The test should queue characters and Enter before DoModal, to show that keys already waiting are delivered. It should expect IDOK and the typed path joined to the initial directory. A second DoModal on the same object with Escape queued should return IDCANCEL, and the main window should be enabled again afterwards.